The command-line tools fall short in several ways. When a recording's data file is missing or broken, the info tool prints nothing, though the configuration it did read would help. Export always gives secondary values and its headers do not say which side they are on. There is no choice of primary, secondary or recorded values through `--side`, and no `--bom` for spreadsheet tools. No tool answers `--version`. Plot accepts output names it cannot honour. Its labels can collide, and a channel whose values sit between missing samples draws an empty lane.

Today, when a load fails, every tool writes nothing to standard output, and the failure test checks that `r.out` is empty. For the info tool this throws away useful work. On the failures that come from the data file, probably the codes from 5 up, the configuration has already been read. The info tool should still print it whole: station, channel counts, and a sample line such as "20 announced, none read". It should still exit with the load code and the report's sentence on stderr. Plot and export have no output to give in that case, so they stay silent.

The library now takes `LoadOptions::side` with Primary, Secondary and Recorded, and the Python binding maps a `side` string onto it. The tools should expose the same choice through `--side primary|secondary|recorded` and refuse anything else, such as "tertiary", with usage code 64 like the other bad arguments. Values alone don't tell a reader which side they are on. So each analog header in export gains the side in parentheses, for example "IA [A] (secondary)", and the info tool prints a "Values          <side> side" line. The existing window test must then expect "IA [A] (secondary)" instead of "IA [A]". A UTF-8 byte order mark helps spreadsheet programs read non-ASCII names. It should appear only with `--bom`, so a plain run must still begin with "time".

To test the sides honestly, I build a binary recording with a 200:1 current flagged P and a voltage flagged S. For each side I load it through `Comtrade` with the matching option and check export's second line against `KivTools::exactNumber` of the library's first sample. The tool and the library then cannot drift apart. The voltage is written in kV and exported in V, which the header has to reflect.

Each of the three tools should answer `--version` with exit 0. The output is its own base name, `KIVCOMTRADE_VERSION_STRING`, and "(KivComtradeLib)", so it matches the version the Python module now reports. Plot should refuse output names it won't write as SVG. That covers "x.png" and also "x.SVG.html", whose real extension is html although "SVG" appears in the name. Both exit 64, and the refused file must not exist afterwards, so the check has to happen before anything is opened.

Text overlap in the plot is hard to check from the SVG text alone, because widths depend on glyphs. Instead I have `renderSvg` take an optional output vector of `TextBox` and report each label's bounds as it places them. The test includes the tool's own `PlotSvg.h` and `TextFormat.h` and checks every pair for overlap and every box for staying within `PlotGeometry::width`. Windows that start before the trigger put a negative label at the axis start, which is an easy collision, and the GB 1991 sample has Chinese names, each a full em wide. That sample lives in the shared folder, so the test simply skips it when the folder is absent. The test file will need the tool sources and their include path in its build, which still needs a look.

Finally, a channel where only one sample in four is valid and the rest carry the -32768 missing marker has no two neighbouring values to join. Its lane comes out empty, so each isolated value should be drawn as a dot. With 2000 samples that gives exactly 500 elements with `class="dot"`, which I count word by word in the written file.